The CallsEnd test fixture fails intermittently on loaded machines. Its setup asks the service to create a headless browser, and sometimes the launch runs past the service's own time limit. The failure comes from machine load, not from a bug, so setup should survive a slow launch instead of failing the whole test.

Today the fixture's setup calls browser_create over the rpc door once and asserts that the result is ok. When the service reports "Browser launch timed out", the assertion fails, and every test in CallsEnd fails with it, even though nothing under test is wrong. I want to retry only that specific failure, matched on the error text, and only a bounded number of times, three attempts in total. Any other error still goes straight to the existing ASSERT_TRUE with the response text, so real launch problems stay visible.

I don't want to change the service's own launch limit. The fixture shouldn't bend production behaviour, and the other files in this change take the same approach: a stream test's frame wait grows from 5s to 15s to allow for a busy machine. The loop leaves b as the last response, so if all three attempts time out, the assertion message still shows the timeout text.